The hosts window writes the typed broadcast address straight into the shared state's public field. The console does the same, so the scanner's own address handling is bypassed. The shared state is moving to accessors. The window, and the console's scan command, should read the address through the state and hand a typed address to the host scanner. A typed address should still be kept exactly as typed.

Today TfrmHosts fills m_edtBroadcastIP from m_dm.state().BroadcastIP, both in its constructor and in showEvent. In takeBroadcastAddress it assigns the edit's text directly to that same public field. HostScan also pokes the fields itself: in findAddresses it sets LocalIP, and if BroadcastIP is empty it fills it from broadcastFor. SharedState is being reshaped around getters and setters such as broadcastIP(), setBroadcastIP(), localIP() and setLocalIP(), so every raw field access has to go.

For reads, the window can call broadcastIP() on the state. For the write I prefer not to call setBroadcastIP from the form. I'll route it through a small HostScan::useBroadcastAddress instead, because the scanner owns the address it sends to. The console's scan command should also use useBroadcastAddress, so the two entry points agree. The address is still not validated here. An unusable address like "pool net" must be stored verbatim, and send() reports it once. The hosts-window test should compare against broadcastIP(), and the HostScan tests should use the new accessors.